The benchmark's analytics document builds each object's XML with its own copy of the loop that the crowd test document uses: a region of 40 x 80 with a trace of 30 positions. The two copies can drift apart. The benchmark should produce exactly the same object markup as the test support document, from a single place.

Today AnalyticsDocument places 20 objects in a grid. For each one it writes by hand a Region element with con, T, P, C, d and clr attributes, then a Trace of 30 pos elements one second apart, each moving one pixel right and, every other position, one pixel down. CrowdDocument in the va_crowd test support header has the same markup inline, and only the starting x and y differ. Any change to the object shape, for example the trace length or the attributes, has to be made twice. That is the whole problem.

I am moving the per-object builder into the test support header as WalkingObjectXml(i, x, y) and calling it from both places, so this header now includes that test support header. I keep each document's placement of objects where it is. The grid here and the modular scatter in CrowdDocument are the parts that really differ, so only the object body is shared. The output should stay byte-for-byte the same. A test can pin this by checking the generated document for a known i, x and y against the old string. The benchmark target also has to be able to reach the tests include path, which I still need to check.